Log messages that name two paths get mangled when the first path itself contains something like "%2". A skipped file whose destination is a symbolic link should be logged with both paths exactly as they are on disk, whatever characters they contain. The test that guards this currently checks the wrong message.

The test feeds a path containing "%2" only into the NoLongerExists message. That message has a single placeholder, so the literal "%2" survives substitution and the check passes whether or not the formatting is robust. The risky case is the DestinationIsLink message, which has two placeholders. My guess is that log_reason fills it with chained QString::arg calls. The first call inserts the path. The second call then replaces the lowest remaining marker, which now includes the "%2" that came from the path. The result reads roughly "D:\aE:\b: sein Ziel E:\b …" instead of the real text.

I'll move the "%2" into the DestinationIsLink path and keep a plain path for NoLongerExists. The test should expect "Übergangen: D:\a%2: sein Ziel E:\b ist ein symbolischer Link" verbatim. On the code side, I still need to check log_reason and any other multi-placeholder reasons. Substituting all arguments in one pass, with the multi-argument arg overload, avoids rescanning inserted text. That is better than escaping percent signs in paths. The English table probably needs the same check.